The loopback flow harness that plays two programs against each other over a real connection cannot yet exercise the host's router port mapping, a window being closed by the window manager, or a host whose guest never turns up. Such flows either cannot be written or fail on the "never connected" check. I want flow options that let a test make the host's router answer after a delay, close the host's window at a given time, and run the host alone, with the port numbers in the transcript masked so the expectations stay stable.

Today PlayLoopbackFlow parses options such as "ipv6", "code" and "forge", starts both apps and plays the virtual clocks in lockstep. Afterwards it expects the two sides to have connected unless "code" was given. It then masks the port in each side's transcript: after a "say port" line, every five-digit line gets its last digit turned into '#', until "say yourcode" is reached. There is no way to script the host's FakePortMapper, no way to close a window, and a flow where the guest never joins always trips the expectation.

For "router=MS:ANSWER" I take the part after the colon, turn underscores back into spaces, and push a step onto host.portMapper.plan with the delay and FakePortMapper::Parse of the words. That follows how "forge" already decodes its line. What the host asks the router should appear in the transcript, so I set portMapper.onLine to write to host.device. That route also works at program end, when the side is only a session. The request carries the host's port, which changes from run to run, so I replace it with "#####" before writing. Without "router" the mapper never answers and nothing of its traffic shows, which keeps the existing flows unchanged. For "close=MS" a singleShot on the host clock calls host.app->window().close(), so closing goes through the window manager path rather than a direct quit. "alone" just relaxes the connected expectation. Whatever keeps the guest from joining probably lives in code further down and still needs a look.

A mapped router reply probably leads the host to say its external address rather than a code. So the port-masking run must also stop at "say address", or the address's digits could be masked wrongly. Tests should pin down the masked router request, an answer arriving after MS, a close mid-flow, and an alone host passing without a connection.